Exporting the link table still reads text back out of the on-screen list, cell by cell. Now that the link table itself holds every row and the list only shows what it holds, export should write from that table. The output file should stay in the same format: every cell followed by "----", each row ending in CRLF, written to a temporary file and then renamed into place.

Right now ExportText walks the on-screen LinkList by RowCount and ColumnCount. It takes each Cell, appends "----" after it, and ends each row with "\r\n". ExportTable writes that text to path plus ".tmp" and renames it over the target. The list is no longer the storage, though. Rows live in the LinkTable, and the view builds display text only when it is asked for a row, so export has to take a LinkTable and build the same cells itself.

I'll do the work inside table.Read so the string_views in each LinkRow stay valid and the rows can't change partway through. For each display position, the first cell is position + 1, then DisplayText of the url, anchor and title, then RankText of the rank. That matches the model's CellText for columns 0 to 4, so the file agrees with the screen. I need to make sure DisplayText and RankText can be reached from this file, since the old local RankText helper goes away. The temporary-file and rename path stays as it is. A test should cover a sorted table, to show the ID column follows display order. It should also check that an unranked or empty rank comes out the way the view shows it, and that the separators and CRLF are byte-exact.